A device that restarts after its firmware update comes back into its port as a fresh arrival. The station then makes it a new unit, which would give it a second identity. While the original unit is still running and waiting for that device to return, the reappearance should count as the same device and not as a new unit.

Today Scan treats every device in `arrived` the same way. It calls PlaceFor, then NewUnit, and emits a kArrived event. A unit whose device reboots after its update is still running in its slot. Meanwhile the port briefly loses its device and then gets it back. Scan sees that as a new arrival and opens a second unit for the same hardware. In the provisioning flow that would draw another SN and another pool row.

I'll give Slot a `restarting` flag, set while the unit is waiting for its device to come back. In Scan I'll skip any arrival whose port has a slot that is restarting, holds a running unit and matches the port; the running unit picks it up itself. A plain check for "running unit on this port" won't do, because a departed unit that is still ending must let a genuinely new device take its place. Empty has to clear the flag so that a reused slot starts clean. Where the flag gets set and cleared during the update probably still needs a look. A test should run a device that restarts after 2000 ms alongside one that doesn't. It should check that each gets exactly one record with its own identity and the verified 2.1.0 version.